Adding an entity to a scene currently hands over a raw pointer made with `new`, so ownership is implicit and easy to get wrong in tests and benchmarks. Scene entity ownership should be expressed with `std::unique_ptr`. This emitter-mesh test rig needs to add its mesh that way while still giving back a usable pointer.

Today the rig builds the `krEmitterMesh` with `new`, hands it the `FakeMesh` it owns, sets its orientation and life, and then passes the raw pointer to `scene.AddEntity`, storing the returned id. The scene is meant to own entities, and across the project `AddEntity` is moving to take a `std::unique_ptr`. A raw `new` here no longer fits that interface. Left as it is, it also hides who is responsible for deleting the mesh if something fails before it is added.

I'll create the mesh with `std::make_unique`, keep a non-owning `mesh` pointer from `.get()` for the setup calls and for the return value, then move the owner into `AddEntity`. The caller still receives a valid pointer, and `id` still comes from `AddEntity`. The pointer must be taken before the move. Other rigs and benchmarks need the same conversion. Existing tests that use this rig should still pass, and they should also show nothing leaks and nothing is freed twice.